When the CLI cannot open a board's port, or the port opens but refuses the requested baud rate, the caller only gets nullptr and the error text. Multi-port reporting needs to know which of those two failures it was, so each load is classified correctly without matching on message strings.

Today OpenedLink::Open writes its error boxes through ui and returns nullptr. It does this when no port can be opened (named, stored or any free candidate) and when SetBaudRate leaves BaudRate different from options.baud. The port station that calls it is moving away from guessing outcomes from ui message text, and from the IsRefusal/OutcomeName string table, to a structured link::LoadOutcome with a LoadReason. So it needs the reason from Open directly.

I'll add an optional link::LoadReason* out-parameter, defaulted to nullptr in the header, so other callers keep compiling unchanged. I'd rather do that than return a pair or change the return type. Open sets NoPort on the port branch and RateRefused on the rate branch, and leaves the value untouched on success. The caller also pre-seeds NoPort as a fallback. Tests should check that each failure path reports its reason, and that passing nullptr still works.